Two things go wrong when the program drives its windows. A structure drawn in pixels still lays itself and its controls out in dialog units of its font, so it comes out the wrong size whenever the font differs. The program also cannot keep a window above the others, such as a splash, through SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST. Both should behave as the program expects.

Right now placeAt writes a structure's AT into Geometry with the pixels argument always false, so both the window and its controls are read as dialog units and converted through the window's font. A structure marked as drawn in pixels therefore changes size with its font. To fix this, placeAt needs the spec's pixels flag. controlOf is static and cannot see spec_, so I am turning it into a const member and passing spec_.pixels to both calls. Another option is to keep it static and thread the flag through numberControls, but that adds a parameter to every call for something the window already knows. This only affects placement. Reads still follow PROP:Pixels, so Width comes back in dialog units until the program sets Pixels, and then the original 480 appears. A test should check the client size, a control's Qt geometry, and both kinds of read.

For z-order I am storing a topmost_ flag on Window with setTopmost and topmost(). This follows the pattern of setRegion: keep the state in the model and tell the view through applyTopmost when a view is attached. That way the state can be queried without a view. SetWindowPos then needs to find the window, refuse unless SWP_NOMOVE and SWP_NOSIZE are given, call setTopmost, and show the window for SWP_SHOWWINDOW. Tests should check that the stays-on-top hint switches on and back off, that visibility is kept, and that a move request or a control's handle is refused.